When xdg-open fails on an HTML file, for example a generated web page the user asked to open, the error message tells them to install a text editor and set it for text/plain. That is the wrong advice. The message should say to install a browser and make it the default, or to open the file in a browser themselves, so users can actually fix the problem.

Today OpenerFailed takes a bool `folder`. It picks the file-manager advice when that is true and the text-editor advice otherwise. StartOpener computes the bool from QFileInfo::isDir. So any non-directory, an .html or .htm page included, gets the text-editor hint about text/plain. That is misleading when xdg-open could not find a browser. A second bool would make awkward pairs of values. I'd rather replace the bool with a three-valued enum declared next to the text (Folder, WebPage, TextFile) and choose the install advice by kind. The browser advice names firefox-esr or chromium and "xdg-settings set default-web-browser", and also offers opening the file in a browser yourself. The shared "用xdg-open打开%s失败" lead-in stays the same.

In StartOpener, a directory still counts as a folder. A file whose suffix starts with "htm" counts as a web page, which covers .htm and .html. Everything else stays a text file. Other callers of OpenerFailed, if there are any, still need a look so they pass the enum. The comment in the header also has to drop the `folder` wording. The test should move from a bool column to a file-name column plus the expected install wording, and gain an index.html case with a failing opener. It should check that "浏览器" appears in the message while the folder and text rows keep their own advice.